Every caller of the robot link builds requests the hard way. It pokes the public request-field block, then calls the generic post or postAfter with a raw type and kind. That is how playback's motion download works, and so do the tests and the file browser's send. Callers have to know the field layout, which codes to set, and in what order. The download gaps (30 ms cable, 200 ms Bluetooth, plus a Bluetooth pause before the run) are also bare numbers inside playback. I want the link to offer one clear call per robot operation, so callers cannot assemble a wrong request.

Today RobotLink hands out a mutable packet::RequestFields through request() and exposes post(type, kind, log) and postAfter(gapMs, type, kind). Any caller can fill in fields and fire off any type. Playback::downloadMotionToRobot shows what this costs. It calls fillDebugFrame on link.request().debugFrame, then postAfter(DebugFrame, Write). It sets setRunCode(2) and setPlayControl(1) as magic numbers. It hard-codes 200 and 30 in downloadGap, and adds 200 more for Bluetooth before the run. The tests do the same. They send PrepareTransfer and FileBegin by hand and sleep 30 ms between them, instead of using sendFile.

The cause is that the request-building surface is generic and public. I will make post and postAfter private and keep only a const request() for inspection. In their place I add one typed call per operation: writeRegister, readRegister, setWorkingMode, readPosition, writeFlash, movePose, the download trio sendDebugFrame, sendDebugSummary and runDownloaded, and playControl with a PlayCode. For the boards I add setLeds, setIo, readIo, keepAlive, resetBoard, formatFlash and listFolder, plus deleteFile alongside the existing runFile. I also add a robotPath getter. Now that request() is const, code that used to read the path blocks through the mutable fields probably needs this.

I could have kept post public and only added named constants for the codes. That would still let a caller send a register write to a non-register type, or forget to set the servo address. Typed calls put each field's meaning in one place. writeRegister and readRegister refuse a type outside Register1..Register33, so MovePose or KeepAlive used as a register returns false. The gaps go into the class as kDownloadGapCableMs (30), kDownloadGapBleMs (200) and kRunPauseBleMs (200). Playback then names them instead of repeating numbers, and the values stay the same.

A few edge cases need care. Every typed call must return false, and log nothing, while the link is down. The calls that write fields, except movePose and listFolder, first check isRunning, so nothing touches the fields needlessly. The keep-alive stays unlogged, and onOpenStatus should call keepAlive() rather than the private post. listFolder with an unknown index empties the list-path block, so nothing is built and the call returns false. The servo argument is a bus address: 2..20 for one servo, or AllServosAddress for every servo; anything else reaches no servo. The value goes out as a 16-bit word. writtenRegister lets callers check a write's acknowledgement without reaching into fields.

Other callers have to move over too. Playback uses the download trio, then runDownloaded(nextGap) and playControl(PlayCode::Play), whose default gap is kRequestGapMs. The tests' startSend should set the send path and call sendFile. The greeting test uses keepAlive and readIo. Any other window that pokes request() mutably, such as the servo, LED, IO or file-browser panels, still needs a look and a move to the typed calls.

The test should pin down the wire bytes for each typed request: address, kind, type, payload, checksum and byte stuffing. A debug frame whose delay is 0x00AA is a good case, because it forces stuffing. The test should also check that the robot sim receives every request in order, that the typed calls refuse while the link is down, and that non-register types are refused once it is up.